The ciso command-line tool can only write CSO images. ZSO, the LZ4-based variant that several PSP loaders read, cannot be produced, and a ZSO image cannot be expanded back into an ISO. The front end is gaining a "use ZSO instead of CSO" choice and needs ciso to handle both directions. Users should be able to ask for ZSO output with a `--zso` option at an ordinary compression level. Decompressing with level 0 should accept a ZSO as readily as a CSO. The output format must come from the command line alone, never from the output file's extension.

Today ciso takes a level, an input and an output. Level 0 means decompress, and a higher level means compress to CSO. It also has options such as `--threads` and `--info`. The existing tests pin down how it rejects bad calls. A zero thread count fails with exit code 1 and names `--threads`. A missing input exits 2 with "cannot open". A level-0 run on a plain ISO exits 2 with "not a CSO image". Using the same file for input and output, under either spelling, fails with "same file". There is no way to ask for ZSO, so the front end's new job flows have nothing to call.

I want a `--zso` option that comes before the level and switches only the writer. The front end's job runner builds calls like `--zso 6 in out` for compression and a plain `0 in out` for every decompression, including ZSO inputs. So the reader has to recognise a ZSO by its own header, not by a flag. That keeps decompression as a single path. It also means the "not a CSO image" failure for a plain ISO has to stay as it is.

I could pick the format from the output's extension, since `.zso` and `.cso` are distinct. I won't. The front end renames outputs in places, and a name is easy to get wrong. The format should be exactly what the caller asked for. A test should write ZSO into `zso.cso` and CSO into `cso.zso`, check the first four bytes are "ZISO" and "CISO" respectively, and round-trip both back to the original ISO through level 0.

There are edge cases in the argument checks. `--zso` combined with `--info` makes no sense, so it should fail with exit code 1 and a message containing "--zso does not go with". A level above nine given with `--zso` must also be refused with exit code 1. The message should quote the offending value, for example "not '10'". I'll check how the existing level validation words its errors so the two stay consistent. How `--zso` with level 0 should behave still needs deciding, and I'll look at what the parser does there.

For coverage beyond the synthetic test image, I'll reuse the approach of the real-filesystem CSO round trip. I'll build an ISO from a small PSP_GAME tree with text, code-like and random files, so that both compressible and incompressible blocks appear. Then I'll compress it with `--zso` at levels 1, 5 and 9, check the "ZISO" magic, decompress with 0, and compare the result byte for byte with the source. The random movie file matters most here, since LZ4 blocks that don't shrink probably have to be stored raw and read back correctly.